The resizer offers only two filters: the bilinear point sampler and the exact area average. Users who want sharper or smoother results cannot get them. We want the convolution filters too: linear, cubic (Catmull-Rom), Mitchell, Lanczos2 and Lanczos3. Each should be usable through the library options and through --filter NAME on the command line. Any value outside the known filters must still be rejected as an option error before the source is read.

This file probably holds a fuzz-style harness. OutOfRange predicts whether a set of options should be refused, and AskedFrom builds options from raw bytes. Today OutOfRange treats any filter other than 0 or 1 as invalid. AskedFrom produces filter 0 or 1, and 7 when b[6] % 16 is 15, so the harness only exercises the two old filters plus one bad value. The library's CheckFilter now accepts everything from BMPRESIZE_FILTER_POINT through BMPRESIZE_FILTER_LANCZOS3. The prediction here has to match that, or every run with a new filter would disagree with the library.

I'll write the check as a range on the enum constants rather than listing values, so it mirrors CheckFilter exactly. For generation, I use filter % 7 on the low nibble, which covers all seven filters. The two leftover nibble values give one past LANCZOS3 and -1, so both ends of the range are probed as rejections. The 7 from the old scheme happens to equal LANCZOS3 + 1, but I'd rather derive it from the constant. The reference paths elsewhere now dispatch through a single filtered-image helper, so whatever this harness compares against presumably handles every filter. That still needs a look. A test should pin down that values 0 through 6 are accepted and that -1 and 7 fail with BMPRESIZE_CAUSE_OPTION.